Closing a client connection while a request is in progress can block for a very long time. Close lets the exchange under way run to its end, every retry and refetch pause included. With a long receive timeout, several retries and a long refetch delay, that is close to a minute. On an ASCII line that carries steady noise without a colon, each noise character renews the wait for a frame. Applications that must shut down promptly need an opt-in `AbandonExchangeOnClose` setting: a close should drop the current exchange at once, send nothing more, and report nothing. Applications also want to be told when the open device disappears.

Today a close on a client connection waits for the worker to finish its transaction. `WaitForDeviceInput` waits on the device with the break event, but the exchange loop simply goes on to the next attempt. `Pause` uses a plain `sleep_for`, so the refetch delay cannot be interrupted. The existing test `CloseDuringAnExchangeCompletesItAndDropsEverything` pins this down: the exchange completes, nothing is reported, and queued requests are never sent. With a 10000 ms receive timeout, three retries and a 10000 ms refetch delay, a close can take about a minute. On an ASCII line, noise keeps restarting the wait, so the close may never end.

I keep that behaviour as the default and add an opt-in property, `AbandonExchangeOnClose`. I don't make abandoning unconditional, because completing the exchange is documented, tested behaviour that callers may rely on. The setter goes through `BREVIO_REFUSED_WHILE_ACTIVE` like the other mode settings, so it throws `EBrevioError` while the connection is open. It is also listed in `Properties()` with a default of false. When the property is set, the close raises an atomic `FAbandoning`. `WaitForDeviceInput` then returns false straight away and `Pause` returns at once. So the current wait ends and every later wait of the worker ends too, and no further attempt is made.

A single wake through the break event would not be enough for the noise case. The next character would simply start a fresh wait, which is why the flag is checked at the top of each wait. In client mode with the property set, `Pause` waits on `FBreakEvent` instead of sleeping, so a pause already in progress is cut short as well. The transaction ends as a time-out (srNone) unless a reply had already settled it. It is then dropped unreported, like any transaction that returns after a close. I must make sure `FAbandoning` is cleared on the next open, probably where the worker is created, so that nothing of the abandon leaks into a fresh session.

Separately, I add `OnDeviceLost`. `ReportDeviceLost` already synchronizes to the application thread to show the error. Inside that call I fire `DoDeviceLost` first, wrapped so that a throwing handler goes to `HandleException`, and then show the error as before.

The test covers two cases. One is a silent RTU line. The other is an ASCII line fed an 'x' every 5 ms by a thread that stops once the close returns. The test sets the property once, before the first `Open`, and each case checks that changing it while active throws, and configures the long timeouts. It queues two reads, confirms the first request went out, and closes after 100 ms. The close must take under 3 s, no completion may arrive within 200 ms, and the pseudo-terminal must see neither a retry nor the queued request. A final open with one retry and no refetch delay must complete a normal read, which shows the abandon left nothing behind.

I also extend the vanished-device test to count `OnDeviceLost` calls and expect exactly one, alongside the single shown message. The classification table gains a row for a reply that carries the exception bit but has a normal reply's length (0x83 followed by three data bytes). That reply is neither an exception nor a value, so the row expects srUnmatchedReply with exception code 0.